On the clients page of the diet headcount screen, a clerk who types a share into a client's row and then moves to the next row loses their place. Moving off the row saves it. The list then comes back with the cursor on the first client instead of the one after the client just saved. Entering a whole day means walking down many clients, so being sent back to the top after every row is slow and invites typing into the wrong client. Saving should leave the clerk where the move meant to take them.

CarregaClientes asks the server for the "GETCliente" packet pair and pushes it into cdsClienteTrab and cdsCliApuKvo with SetData. Replacing a dataset's data this way puts its cursor back on the first record. A reload after a save probably goes through this routine, since cdsClienteTrabAfterPost reads back the stored share and the saved state then has to be shown. That reload runs while the move to the next row is still in progress. The dataset posts the edited record first, the reload sends the cursor to the top, and the move then steps on from there. The clerk lands on the second client, or near the top, rather than on the row below the one they edited.

I want to remember which client is current before the data is replaced, and find it again afterwards. I'll read CDCLIENTE, through kCdCliente, from cdsClienteTrab just before SetData, but only when the dataset is active and not empty. On the first load there is nothing to read. After SetData I'll Locate that code again. The move that triggered the save then goes on from the saved client. I could save the record number or a bookmark instead, but a reload can add or drop rows and bookmarks do not survive SetData. The client code is the key the screen already uses to match rows, for example when cdsClienteTrabBeforeEdit looks up cdsCliApuKvo, so finding the row by key is the sound choice. If the client is gone after the reload, Locate fails and the cursor stays at the top, which is the old behaviour and acceptable. cdsCliApuKvo needs no repositioning because it is only searched with Locate. I'll also rewrap a few long lines in BeforeEdit, AfterPost and cdsClienteAfterPost. That changes no behaviour.

The call sites of CarregaClientes still need a look. On a fresh load, such as a change of diet or date, the old client may exist in the new data and will now be selected instead of the first row. That seems harmless, maybe even welcome, but I should confirm nothing depends on the list starting at the top.

The test should open the Clientes page of 00001 / 0001 Livre and type a share into one client's cell. It should then move to the next row with the keyboard. Two things should hold: the share of the first client is stored in EFETDIET, and the current CDCLIENTE is the client right after it, not the first one. The test helpers need a way to read the current field, a per-client view of the stored shares, and a generic button click to support this.